Scanning a page always reports its problems, such as a missing driver, a cancelled device choice or a cancelled scan, as warnings. Some callers need those same notices shown with a different message kind, so the caller should be able to choose the kind. Today's warning behaviour stays the default.

Right now scanPage calls prompter.warning in three places. The first is when scanner.loaded() fails. The second is when the chooser returns an index outside the device list. The third is when the page comes back cancelled. So every caller gets a warning whatever its context. I'll add a trailing parameter, problemKind, that defaults to data::MessageKind::Warning. Existing call sites keep their behaviour, and a caller that needs another kind can pass it. In the body, a small lambda sends the text through prompter.message with that kind and an Ok button, so the three places don't each repeat the call. The other failures, such as a null image, I'll leave as they are for now.

A default argument of an enum type can't use a forward declaration. That means the header has to include data/Prompter.h in place of the bare `class Prompter` forward declaration. Tests should check two things. With no argument given, the missing driver, the cancelled choice and the cancelled scan each still reach the prompter as Warning with the same text. When another kind is passed, each of those three paths uses that kind instead.